The clone transfer hard-codes its pauses and its no-answer silence for the real radio. The fuzz harness and tests drive a device that answers from memory, so each run crawls through fixed sleeps and timeouts. The pacing and the silence limit should be adjustable per transfer, with today's radio timings kept as the default.

Today the transfer sleeps fixed constants: the settle after Open, the gap between Identify tries, 2000 ms after the user-data WriteEnd, a wait before Close, and a wait after the upload's last acknowledge. The receiver's silence timer is kSilenceMs unless a caller passes StartTimeout another value. It is started that way by the default argument of StartTimeout, by Wait when no timer runs, and by CommXReceive on every arrival. I want one pacing record on the transfer, with the same values as its defaults, and I want its silence value passed down to the receiver.

For the receiver, an explicit per-call argument is not enough. Wait and the restart on each arrival never see the caller's value. So I store a wait silence on the receiver, settable through a setter and defaulting to kSilenceMs. The argument-less StartTimeout, Wait and CommXReceive all use it. The explicit StartTimeout(ms) overload stays, so callers that pass their own value keep it. m_silenceMs keeps tracking what the running timer measures. A test should check that after setting a short silence, Wait on a quiet device gives up after that short span, and that the default is unchanged.